Messages kept in the on-disk queue lose their age. A held message carries a `taken` time in memory, but when it is written to the spool directory that time is not stored. When the message is read back, after a spill to disk or after a restart, it looks as if it had just been taken. So anything that depends on how long a message has waited sees the wrong figure. The wanted outcome: a message keeps its real age through the directory, including across a daemon restart. Records written by older versions, which have no time, still have to load and get a sensible age.

Today the message queue writes a held message to the spool with just its bytes and length, through spool_append in push_to_disk and queue_save_at_stop, and through spool_prepend in write_front. When it reads a record back in queue_pop or write_front, held_message_adopt builds a message from bytes and length and nothing more. The message's `taken` field, which is monotonic seconds, is dropped on the way out and never set again on the way in. That is the whole problem. The spool's record format has no time field, and the queue passes none.

A monotonic time cannot be stored as it is, because it means nothing after a restart. I will store wall-clock seconds since the Unix epoch in a uint32_t per record. To get there, I read both clocks at one moment and treat the message's age, now_mono minus taken, as the invariant. Writing gives now_wall minus age. Reading gives now_mono minus (now_wall minus file_time). The two clocks travel together in a small pair. The conversions, queue_file_time and queue_taken_time, go in the header so a test can call them directly with fixed clock values, without depending on the real clock. I considered storing monotonic time plus a boot id. That breaks across reboots and needs more state, and the age is all we care about.

There are edge cases in both directions. On write, 0 is reserved in a record for an unknown time, so anything below 1 clamps to 1. Values at or above UINT32_MAX clamp to the maximum, and the rest round to the nearest second. On read, a file_time of 0 comes from an older format-version file, which has no time. For those I use q->opened, the monotonic time recorded in queue_open. That makes such messages count as taken when the queue started, not at each pop, which is the best honest guess. If the wall clock was set back, so that now_wall is not after file_time, the age is taken as 0 and `taken` becomes now_mono rather than a time in the future.

In write_front I read the clocks once and use them for every record in the batch, both the ones pulled back off a partly read head and the ones re-encoded. That keeps the conversion consistent within a batch. queue_save_at_stop does the same across its loop. queue_pop and push_to_disk read the clocks per call, which is fine. Converting twice can lose up to half a second to the rounding on write. That is acceptable for an age measured in seconds.

Other files need work too. The spool API grows a time argument on spool_append and a parallel takens array on spool_prepend, and spool_pop gains a file_time output. The record header now encodes the time, so kSpoolRecordHeaderBytes is bigger and the format version goes up. Each segment remembers its version, so that byte accounting and reading use that version's header size; segments written by an older version keep their smaller headers. The header comment for queue_record_bytes should say that it counts the current header. The queue's own header documents the `opened` field and that `taken` survives the directory.

Tests should cover several things. They should pin queue_file_time's clamps at 1 and at UINT32_MAX and its rounding. They should check that queue_taken_time returns `opened` for 0 and now_mono when the wall clock has gone back. They should check a round trip through those two functions with fixed clocks. Beyond the functions, a message pushed to disk and popped back, and a save at stop followed by a reopen, should keep its age to within a second. A version-1 file should still load, with its messages' `taken` equal to the open time.